The tests in this file wait for posted asynchronous calls by pumping the message loop for a fixed number of milliseconds, e.g. 20. On a slow or loaded machine the posted call may not have been delivered yet. Then the selection assertions fail spuriously, or pass without checking anything. The tests should wait until pending messages are actually delivered and fail clearly if they never are.

Right now UpdateSelectedNodeTellsTheListenersNowOrLater calls KestraTest::pumpMessagesFor (20) and then checks that the recorder saw "selected B", "selected C", "selected C". The last entry only appears once the posted update has run, so the check depends on timing. The same pattern is in the other suites, which pump for fixed 5, 10, 20 or 50 ms windows: the magic processor state resize, drag and hover windows, item configuration, the action and gradient property editors. I want one flushMessages helper that drains everything already queued and returns whether it managed to. Where the following assertion needs the delivery, I wrap the call in ASSERT_TRUE, so the test stops instead of checking a stale state.

The second pump is different. It runs after the recorder and the fixture are reset, to show that the posted call finds no builder and does nothing. Nothing is checked after it, so EXPECT_TRUE is enough. That step must still flush, so the stray message can't leak into a later test.